Keys of values with decomposed letters are built from Qt's full Unicode composition, but the similarity library composes differently: a letter with more than 16 marks stays as written. The keys should follow the library's composition so that matching agrees, and stored keys from the earlier rule should be remade.

Right now the SQL function ComposedOf turns its argument into a QString and calls normalized with NormalizationForm_C. The address-ranking code does the same on decomposed text. That is Unicode's full composition, which differs from the similarity library's own composition when a letter carries more than 16 marks. So keys and ranks can disagree with the library. I compose into the output buffer with ComposeInto. I size the buffer to the input length, since composing never lengthens text, then truncate to the count it returns. This saves the round trip through normalized. The ranking code switches to ComposedText, so both callers share one rule.

Because stored keys were made by the old rule, cComposedKeyRule goes from 1 to 2, which marks older keys as outdated. The renewal test that writes the rule value has to stop hard-coding '1' and use the constant. Tests should pin down that a letter with more than 16 marks keeps its marks as written, and that ordinary decomposed letters still compose.